The monitor simulator always starts with an empty data logger, so there is no way to exercise the new data-logger download against it. A record count should be settable when the simulator is launched from the command line, so that a run can begin with the logger already holding a known day of 5-minute records. Bad values should be refused with a clear message.

Today configure() reads the probe mode and the repeatable no-ack list, among other options, from the parsed arguments and applies them to the MonitorSim. Nothing puts records into the simulated logger, so a download has nothing to fetch. I will add a "logger-records" option that takes a value n, and configure() will hand it to sim.logger().fillDay(). The help text will say the records are one day at 5 minutes. I am keeping the work inside the logger's own fill routine rather than building records in main, because the logger decides what a record looks like.

I will only act when the option is set, so that a run without it behaves as before. The value must parse as an integer, and I will bound it to 0 through 65000. Zero is allowed and means an explicitly empty logger. Anything outside that range, or text that is not a number, goes through the existing fail() path with the message "--logger-records takes 0 to 65000". A test should pin down that 0 and 65000 are accepted, and that -1, 65001 and "abc" fail with that message. It should also check that a valid count gives a logger holding that many records, which needs a look at what fillDay does with counts beyond one day.